The benchmark's summary table loses its alignment when a Baseline entry is longer than the column allows. The row runs past its cell and pushes the later columns out of line. The Baseline column should fit the longer descriptions so the table stays readable.

Today printTable pads the Baseline cell with %-38s. The separator row beneath the header draws that column as 40 dashes, which is the width plus one space on each side. Padding only sets a minimum width, so longer text is printed in full. Any longer baseline description, probably one of the reworded ones, shoves the Compared, Target and Met columns to the right on that row. The header and separator then stop matching it.

The simplest fix is to widen the column to 44 and draw its separator as 46 dashes, keeping the two-character margin the other columns use. Truncating the text would hide part of the description, and computing widths from the rows would be more machinery than a fixed report needs. The widths of the other columns stay as they are. I still need to check that every Baseline string the bench produces fits in 44 characters.